Closing the upgrader window while the installer is still downloading does not end the download properly. The window only quits and waits on the worker thread, and nothing tells the download to abort its network request. How the download, its file and its thread end up after that is unclear. Closing the window, or the program ending, should end the request at once, with no progress or error sent to a window that is gone. The download should also run through the project's usual way of doing background work, not a hand-built thread.

Right now startWork builds a QThread, moves an InstallerDownload onto it, and wires progress, failed and finished to the window. finished quits the thread, and the thread's finished deletes the worker. The destructor calls quit() and wait() on m_downloadThread. Nothing in that path aborts the QNetworkReply, so the request is probably just left behind when the event loop stops under it. That drops the download instead of ending it. Ending the program gives the download no clear signal either.

I want the download to be a plain blocking call that a background helper can run. InstallerDownload gets a static run that owns the download object, spins a QEventLoop until finished, and collects the error text from failed. It also gets a stop() that sets m_stopped and aborts m_reply, so interruptionOf reports "下载已停止。". run polls QThread::isInterruptionRequested on a 50 ms timer and calls stop when the thread is asked to end. The window then starts the work through platform::BackgroundWork::start. Progress is posted back through context.report, so onDownloadProgress runs on the UI thread and only while the window exists. The completion callback resets m_download, passes a non-empty error to onDownloadFailed, and always calls onDownloadFinished. The destructor calls giveUp and then requestStop instead of blocking on a thread. I could keep the moveToThread wiring and just add an abort, but then the window would still own the thread's lifetime. The helper already knows how to stop work and cut off reports to a destroyed owner.

The header swaps the QThread pointer for a std::shared_ptr to BackgroundWork. A few edge cases need care. If start() finishes at once, m_finished is already set, so the loop must not exec. A stop that arrives before a reply exists only sets the flag, and I still need to check how start handles that case. A test should check that a stop request during a slow download ends run quickly with the stopped message, and that no progress report reaches a window after giveUp.